The replay reader and the recording scanner each keep their own wording for failed frame checks ("Frame CRC mismatch.", "Truncated frame header.", and so on). The two copies can drift apart. Both should report identical text from one shared definition, so scan damage reports match what replay says.

Today RecordedFrameReader::read_next switches on the FrameCheck result and hard-codes a message per case. Ok moves the bytes into the frame. CrcMismatch breaks out of the switch, clears the frame and fails. The reelkit scanner has its own check_text with the same strings, and its header describes it as "the text the replay reader reports", but nothing enforces that. I'm moving check_text into nmb::protocol next to check_frame and declaring it in the protocol header. The scanner header keeps the name through a using-declaration, so scanner callers keep compiling.

The reader then handles Ok first, clears the frame only on CrcMismatch as it does now, and otherwise fails with QString::fromLatin1(check_text(check)). The strings are plain ASCII, so Latin-1 is fine. Ok returns an empty string, but that path never reaches fail. A test should pin each failure's exact message and check that the frame is emptied on a CRC mismatch.